A text caret standing between two letters is removed only when it touches the letter before or after it. In typewriter (monospaced) faces the letters are narrower than their cells and sit mid-cell, so a caret in the gap often touches neither and stays in the picture. Carets in any column between letters should be removed, at every size, while a real "|" glyph is kept.

Today caretAmidText finds the most common bottom among columns beside the bar whose tops sit at the small-letter height, and takes the difference as the capitals' height. It then accepts the bar only if `against` holds and the bar rises at least max(2, 0.2 × capitals) above the small letters. `against` probably means the bar touches a neighbouring letter. That test fails in a monospaced face, where the gap between letters is wider than the letters' side bearings. I'll loosen it: the bar counts as beside a letter if the smaller of `gap(x - 1, -1)` and `gap(end, 1)` is at most max(1, 0.25 × capitals). The floor of 1 keeps small sizes workable.

I can't loosen it everywhere, though. If a column beside the bar starts at or below the small height, is at least the capitals' height long, and ends at least 0.15 × capitals below the foot, it is a descender like a p. Then the "small" letters really were small, and a "|" rises just as far above them, so in that case I keep strict `against`. The rise requirement stays as it is either way. The test should put a caret in every column between letters for capitals, mixed and typewriter lines at several sizes, and check that a mid-cell "|" glyph survives.